Two problems with the serial port choice, plus one missing view.

If the saved port is not in the system's list when the window starts (a symlink the user made, or a receiver that is unplugged), the window quietly picks the first listed port instead. A run on the built-in simulator or a replay also overwrites the saved port and baud rate with a pty that disappears on exit, so the next start has lost the real receiver.

The saved port should stay exactly as given until the user changes it, and a simulator or replay session should leave the saved port and rate untouched.

The Measure menu should also gain a "Sentence statistics" window that counts sentences by type, like the existing Accuracy and Signal history windows.

Today ApplySettings keeps a saved port only if it is a stable by-id name or a network source. Any other unlisted path falls through to Select, which finds nothing, so the first listed port takes its place. ChoosePort already deals with an absent port by inserting it at index 0, but only in the combo box. The next refresh from CurrentPortList rebuilds the list and drops it. That is the root cause: nothing outside the combo remembers that the user named that port.

I want a list of named ports, kept the way stablePorts_ is kept, that CurrentPortList always merges in. KeepNamedPort adds a port once and refreshes the shown list. ChoosePort should use it and then SelectPort, rather than inserting into the combo directly, so --port survives refreshes. ApplySettings calls it when the saved COMPort is not found with a fixed-string match. I could have extended the extra-ports list for network sources, but those stand for network sources, and the connect path probably treats them as such, so a separate list is clearer.

For the simulator, the window has to know which port is the pty. I will add SimulatorPort to the setup, set in main for both the replay and the simulate branches. ApplySettings will keep the file's port and rate in savedPort_ and savedRate_. When the current port equals SimulatorPort, CollectSettings writes those back instead. If the file had no port at all, the optionals stay empty, so no COMPort is written. That seems right, since a pty is worse than nothing. The comparison is exact, which is fine because the same path string is used on both sides.

The statistics dialog follows the pattern of the other bench dialogs. It is created lazily from session_->Statistics() and gets a menu entry and its own member. It needs a forward declaration of TStatisticsDialog. The tests should pin down three things. First, an unlisted saved link is still the port text after show. Second, after opening the simulator at 9600 and closing, the ini still begins with the original COMPort and 38400. Third, the statistics table for a replay lists GGA with a nonzero count.